Saving settings rewrites the whole settings file once for every key. Each rewrite is to be flushed to disk so the file survives a crash, which makes saving many keys slow: preferences (ten keys), window placement (six) and the sixteen custom colour slots each cause that many full rewrites. Saving twice at shutdown, first by the shell and then by the destructor, makes the program linger. Several keys saved together should cost one write. Saving values the file already holds should not touch it at all. The file must still be either the old or the new version on disk.

Today nothing is cached. Each writeString reads the file, changes the one key and writes the whole file back through a temporary file beside it, which is then renamed over it. Unknown sections and keys keep their place and order. Once that temporary file is flushed before the rename, the per-key design gets expensive. savePreferences, saveWindowPlacement and saveCustomColors each loop over writeBool, writeInteger and writeString, so every key becomes a full read, write and flush.

I could give IniFile a general cache, but the class promises to hold nothing. A write-many call taking a list would force the callers to give up the typed write helpers. Instead I'll add a scoped IniFile::Batch. While it lives, the IniFile keeps the parsed lines and the CR LF flag in a Text, and loadText serves that text to reads and writes, so reads see the pending values. A depth counter lets batches nest, and only the outermost one writes. That matters because a caller may wrap savePreferences, which opens its own batch. The batch also remembers the file's original text, or that there was no file. At commit it writes nothing when the new text equals that original, and a lone writeString skips identical text the same way. The constructor reads the file and raises "Unable to write to %s" when the file exists but cannot be read. Committing raises the same message and leaves the file as it was. A destructor reached without commit, usually because an exception is unwinding, still writes what was collected but swallows any failure, since it must not throw.

The three callers each get a batch and a commit. The test should pin down that, inside a batch, nothing reaches the file yet but reads return the new values. The committed values must land on disk. Saving identical values again must leave the file's inode unchanged, since every replacement renames a new file in. A changed value must still be written by the Preferences destructor, whether or not it was saved first.